When the archive's handlers report a problem, the log should say where it happened. Two cases matter: a material that is asked for before it has been sent, and an object that has no material when its mapping channel is looked up. Today those log lines probably do not carry the handler's own source file and function, so a log read with file and function columns points to the wrong code or to nothing useful. Each message should name the handler's file and function, and a material that has already been sent should get its key without any message.

I start from the log pattern "%s|%!|%v": short source file, function, then message. That only works if each line records its source location at the place it is emitted. For the material case, the wanted line is "zarvoRhinoMtlHandler.cpp|ZarvoRhinoMtlHandler::getRdkMtlId|Missing Material: Stone". For the object case, it is "zarvoRhinoObjectHandler.cpp|archivemesh::searchMappingChannel|Curious object without material. Id:" followed by the object's id. I think these messages are probably sent through a shared helper or a call that does not pass the caller's location, so the file and function columns show the helper or come out empty. I still need to check how getRdkMtlId and searchMappingChannel log today before I touch them.

The fix I prefer is to log with location-aware macros directly inside those two handler functions. One alternative is to pass file and function strings by hand into the existing helper. That adds noise at every call and can drift out of date when a function is renamed. Another is to wrap the helper in a macro, which fixes these two sites but leaves the helper open to the same misuse elsewhere. Logging at the call site means the column is correct by construction.

There are edge cases to keep right. getRdkMtlId on a material that has not been exported still has to return L"_0000" and log the missing material by name. Once exportMaterial has run, it has to return a real key and log nothing. searchMappingChannel, given an object without any material and a null second argument, has to return false and log the curious-object line with the id printed the way ON_TextLog prints a UUID. The message text itself must not change, only where it is attributed.

The test builds a document with a "Stone" material on a mesh, plus a bare document without a default material holding a plain box. It captures the log around both calls and checks each full line with HasSubstr, including the trailing newline. It then exports the material and asserts that the log is unchanged after a second lookup. For this the test needs gmock, the log capture helper from sync_convert, and the object handler header for archivemesh::searchMappingChannel.